Today the scanner window lets the user pick a scanner and nothing more. There is no way to say where the paper comes from, whether the glass or a feeder or a duplex feeder, and no way to say its size. The scan is always of the whole bed. Blank sides end up as pages too, and a scanner that only feeds one side cannot be used to make a two-sided document.

The top panel should show a "Source" choice and a "Format" choice under the scanner choice. The source choice is remembered per scanner, and the format is remembered for all scanners. The Scanner menu should gain "Ignorer les pages blanches" and "Recto-verso manuel".

Right now BuildTopPanel makes Panneauhaut a fixed 49 pixels high. cbDevice sits at {640, 10, 215, 25}, and nothing is placed under it. The Scanner menu runs from the scan entries to the quality group and then QUITTER. BuildComponents calls BuildScanner and BuildCapture.

The top panel has no second row, so I raise it to 70 pixels. That gives room for two combos at y 40, under the scanner choice. cbSource goes at {640, 40, 135, 25} and cbFormat at {780, 40, 95, 25}, so together they span about the same width as cbDevice. The longest captions, "Chargeur recto-verso" and "Vitre entière", have to fit whole even at the window's least width. So I give both combos emojiFont(11), which is smaller than the scanner combo's font, instead of widening the panel or moving them somewhere else. cbSource starts hidden, because a scanner with one source or none offers no choice. It only shows once a scanner with two or more sources is connected.

The menu entries go into BuildMenus next to the related ones. "Recto-verso manuel" goes after SCANNER ET MODIFIER, since it is a scan command. "Ignorer les pages blanches" is a checkable entry placed after the quality choices and before QUITTER, because it is a setting and not an action. Filling the combos, loading and saving the choices, and the handlers belong in a new BuildPaperChoice, called from BuildComponents after BuildCapture. That keeps this file about layout only, the same way BuildScanner and BuildCapture work. The header needs the new members, the declarations, and a way to drop a blank last page.

Tests should pin down a few things. The panel height should be 70. cbFormat's geometry, default text "Vitre entière" and tooltip "Format" should be checked. Both combos should show their captions whole and stay inside the panel. Through the INI file, the source should be remembered per scanner name, including names that hold slashes, colons and brackets. A scanner with one source should leave "Source" hidden. The format and the blank-page switch should be kept across windows. A stored source that the scanner no longer has should fall back to its first source.